Import and export pick the file format poorly. Export does not follow the file name: saving to a ".vcf" or ".vcard" name (in any case) should give a vCard and any other name CSV, without each caller choosing the encoder itself. On import, a file whose content is a vCard should be read as vCard even when it is passed to the general reader. A binary file, such as a file with a zero byte, should be refused with a clear message naming the line, not loaded as a strange CSV. Valid UTF-8 text should still load as before.

Today `wczytajKlientow` handles a BOM-less or UTF-8-BOM file by calling `poprawneUtf8`, which decodes the bytes with a `QStringDecoder` and throws the result away. Then, if no error was found, it decodes the same bytes a second time with `QString::fromUtf8`. Otherwise it falls back to `zCp1250`. `tekstWartosci` uses the same two-step pattern. I want the check to return the decoded text, so `zUtf8` gives an `std::optional<QString>`. Both callers then take the string from the one decode and keep the CP1250 fallback.

Nothing in that path catches binary input. A NUL byte is valid UTF-8, so a binary file decodes cleanly and reaches the CSV parser. Before the UTF-8 check I look for the first `'\0'` in the BOM-stripped view. If there is one, I return `bladWczytania` with a message giving the line: the count of `'\n'` before the zero byte, plus one. This check lives only in the non-UTF-16 branch, so UTF-16 files, which are full of zero bytes, are not affected.

A vCard that reaches this reader should go to `wczytajVcard`, because its values declare their own character sets and must not be decoded as a whole. I skip leading whitespace and compare the next up to 11 bytes to "BEGIN:VCARD" ignoring case. If fewer bytes remain, the comparison simply fails and the file goes on as text. I pass the original `dane` rather than the stripped view. Whether `wczytajVcard` copes with a UTF-8 BOM probably holds, but it needs a look. I considered choosing by file extension on import as well, but this reader works on bytes alone, so sniffing the content is the only choice here. On the export side the extension is available, so there I add `formatPliku` (".vcf" or ".vcard", case-insensitive, otherwise CSV) and `eksportujDoPliku`. The latter calls `eksportVcard` or `eksportCsv` with the CSV separator (default `';'`) and writes through `zapiszPlikWymiany`. The header gets both declarations, with `Format` moved above the Reading section.

The existing round-trip test moves to `eksportujDoPliku(path, formatPliku(path), …)`. More tests should cover `formatPliku` on "X.VCARD", ".vcf" and ".csv", and a zero byte on the third line, which must give "Linia 3". They should also check vCard detection with leading blank lines and lowercase "begin:vcard", and confirm that invalid UTF-8 still falls back to CP1250.